The command-line tool handles one input and one output per run, and it does not yet follow common Unix conventions. I want a `-V` version line and a `help` verb, including `help <verb>`, that matches `--help`. An unknown or missing verb should get a clear usage error that lists the verbs. When a file cannot be opened, the tool should print the system's reason as well as the abort text.

I also want `-o FOLDER` to process many inputs in one run, and `convert` there to take `--to`. Every input should run even when some fail, and the failed ones should be named at the end. This makes the tool usable in scripts and shells.

Today a job runs through RunJob: a console window drives the session, and a failure surfaces only as the abort box's own text. For an unopenable output, that text is "LUMIVANE - Abort.: Cannot open" followed by the path. That tells a user nothing about why it failed. I'll keep that line unchanged, because the GUI and existing expectations share it. After it I'll add a second line that states the errno reason, taken from the failing file's error state. If the output path turns out to be the input under another name, the second line says that instead. The test pins the exact two-line stderr for a path inside a missing folder. It also checks that the folder is not created as a side effect, so the tool must not mkdir on the user's behalf.

The conventions test covers the surface area that scripts depend on. `-V` prints "lumivane-cli 1.22". `help` exits 0 with the same text as `--help`. `help` followed by tonemap, convert or info matches that verb's own `--help`. `help blur` exits 2 and names the valid verbs. An unknown verb gets exactly "unknown verb 'blur'; the verbs are tonemap, convert, info and help" plus the "Run with --help" hint. No arguments at all reports that a verb is required. I'm asserting whole strings where the wording is the contract, and containment where the surrounding help text may still evolve.

Batch mode is the larger piece. With `-o` naming an existing folder, each input maps to the folder plus its stem and the output kind's extension. Inputs then run one after another or in parallel. I'm pulling the job choice out into ChooseJob. That way each input is recognised on its own, and a bad file only fails its own job without aborting the batch. At the end the tool reports "N of M inputs failed:" with each failed path on its own indented line, and exits 1. An unreadable input must leave no output behind.

The thread count needs its own small function, BatchThreads, which takes what is probably the input count, a per-image memory estimate and the hardware concurrency. It should never exceed either the inputs or the cores, and it should drop to one when images are large. I can unit-test it with 10 inputs on 4 cores giving 4, 3 inputs on 8 giving 3, and a gigabyte-sized image giving 1. Parallel runs must not interleave logs. Each job's log has to stay whole, so I'll buffer per job and emit it intact. The test checks that "Closed destination file …/a.tif" is immediately followed by "HDR Tonemapping concluded.", and that the PFM log also appears.

Correctness in batch mode means each output is identical to what a standalone run with the same settings produces. The test compares TIFF pixels for an HDR and a PFM input under `--warm`. For convert, `-o` needs `--to` because the output format can no longer come from the output name. A `--to pfm` batch conversion should be byte-identical to a single conversion to `.pfm`.

Several cases must be usage errors (status 2) before any job starts. These are a convert batch without `--to`, a `--to` kind convert cannot write, an `-o` target that is not an existing folder, two inputs whose outputs would share a name, and `-` (standard input) as a batch input. Standard input and output as files is new plumbing too: ConsoleStreams and the `-` handling, with main now passing whether stdin is a regular file. I still need to check that the old five-argument RunCommandLine keeps working for the existing tests.